Saving a certificate medium as a key file fails with a disk write error whenever the chosen place lies on a different file system from where the key was extracted, such as a USB stick or another mount. It also fails on file systems that cannot rename without replacing. The key file should land wherever the user points. An existing file must still never be overwritten unless the user agreed to it. The extracted key must not be left lying around once it has been copied elsewhere.

In FileDisk, the extracted key file is put under the chosen name by RenameKeyFile. It returns true at once when the two names are equal. With Replace it calls rename, and without it renameat2 with RENAME_NOREPLACE. Both calls fail with EXDEV across file systems, and renameat2 fails with EINVAL where the flag is unsupported. Either way the user gets DiskWriteError and the extracted key is wiped. Those cases are ordinary for a key written to removable media.

I don't want to add a copy fallback inline here. The header that holds the replace writer gets a mover: SafeReplace::MoveFile. It renames when it can. Otherwise it copies to a file beside the target, flushes it, reads it back, compares, and renames that file into place. It keeps the EEXIST refusal when Replace is false. This keeps one careful copy path for every caller. It also leaves the source in place on purpose, because a key file has to be wiped, not just unlinked. So this file drops RenameKeyFile and the fcntl.h and stdio.h includes. After a successful move, FileDisk wipes the extracted file unless SameFile reports that both names hold one inode, with matching st_dev and st_ino from stat. This covers the same-path case the old early return handled. After a plain rename the extracted name no longer exists, so stat fails and WipeAndReport is still called on it. Whether WipeAndReport accepts a missing file quietly still needs a look.

Tests should pin down three things. A move forced through the copy path, via the RenameNoReplace seam returning EXDEV or EINVAL, must produce identical bytes under the target. Replace false must refuse an existing target. The extracted copy must end up wiped and removed.